Several menu and result screens each keep a small file-local helper that returns the audio device, or null when none exists, under the same generic name. Some also share generic constant names. When these source files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. The helpers and constants in each screen need names that cannot collide, so the files build together while audio and screen behaviour stay exactly as they are.

In this file the unnamed namespace defines `device()`, which returns `AudioDevice::sInstance()` when `AudioDevice::sExists()` and null otherwise. `UpdateTotalPoints`, `InitAudios`, `SuspendScene` and `ResumeScene` all go through it. The quick race result screen, the tournament race end screen and the race end option screen each define the same `device()`. The settings menu and the option screen each define an `audio()` and a `kScreen`. An unnamed namespace only keeps a name private to its translation unit. When several of these files end up in one unit, the second definition of the same signature is a redefinition error.

I will give each helper a name that includes its screen, here `deviceInTournamentTotalEndScreen`, and update every call site in the file. The body stays identical, so the null check and the sound cues behave as before. I could instead wrap each file's helpers in a named namespace, turn them into class statics, or keep these files out of the combined build. A plain rename is the smallest change, reads clearly at each call site, and follows one pattern across all the affected screens, including the `kScreen` and `kKeyB` constants in the other files.

The other file-local names in this file, such as `currentRace()` and the `kCup*` constants, probably need checking against the other screens for clashes too. I have not confirmed whether they collide. The real check is that the combined build compiles and links with all these screens together. Beyond that, the audio calls should be unchanged: counting plays "ui_count_03" only when it is not already playing, and suspend and resume still stop `mVoiceSequence`.